The CSV fuzz harness only reads each input, but CSV detection has grown into a content sniff of up to a sample of rows, splitting them at several separators. That detection code is not fuzzed, so a fault in telling CSV apart could go unnoticed. Every arbitrary input should be run through the detection as well as the reader.

The harness's read function builds a DictionaryHeader for a Czech name with charsets 238 and charset1, then hands the bytes to readCsv, both as given and behind a UTF-16 mark. Import now picks CSV by isCsv, which replaced startsWithCsvHeader. isCsv cuts a 64 KiB sample back to its last line break, converts it with utf8TextOf, looks for a header at three separators, and otherwise compares row shapes at tab, semicolon and comma. That is new parsing over arbitrary bytes, and readImportFile calls it on any file read to its end that is not taken as a termbase or workbook and not named .csv. The other import harness now also calls isCsv, but only to skip inputs.

I add one call to trelvo::isCsv with the same header, right before reading, and ignore its result. I don't branch on it, because readCsv still has to be exercised on every input, CSV or not. The header comment changes to say the input must be told as well as read without a fault. Useful edges are samples with no newline, where rfind gives npos and the plus one wraps to zero, and rows cut at the sample boundary.